When the command-line export writes a PDF or workbook from a project in which some calculation units fail their check, it exits 0 without saying anything. Someone scripting exports never learns the results need attention. The export should still succeed, but it should warn on standard error in Chinese, giving how many units fail.

The header comment on ExportRequest is the contract for the export's exit status and messages. Today it says only that status 0 means written and lists the cases that give 1, with the reason in Chinese on standard error. A failed check does not stop the file from being a correct record of the project, so it should not turn into status 1. Treating it as an error would break scripts that export for review on purpose. So the status stays 0 and a warning line goes out, worded like "警告：有 2 个计算单元不满足校核。", in the same language and on the same stream as the errors.

The export code still has to be looked at to make it count the units that fail and print that line. It should print nothing when every unit passes. The table row placement gains a per-cell warning flag as well, so the marking inside the document probably comes from the same check. A test should export a project with failing units and check three things: status 0, the exact warning text with the right count, and no warning for a clean project.